The manifest digest tests carry a hand-maintained, parameterised list of single-field changes to VehicleParams (mass, v_eps, provenance, tyre fields, layout, differential, rolling resistance, pack resistance), each checked to alter both the params digest and the configuration digest. That list covers only a handful of fields and silently misses any field added later. Coverage of "every parameter field reaches the digest" belongs in one place that tracks the parameter set as a whole. This suite should keep only its manifest-specific checks.

Right now ManifestParamChange is a TEST_P that applies a labelled lambda to a default VehicleParams. It asserts that tarsk::validate still passes, then expects both params_digest_of and configuration_digest_of to differ from the default. The nine cases are picked by hand. A new field in VehicleParams gets no case unless someone remembers to add one, and that is exactly the drift this kind of test is supposed to catch. The same pattern of hand-written per-field code is being replaced elsewhere. reset_diagnostics now visits StepDiagnostics through FieldList, and TrajectoryHash hashes VehicleState through its field list instead of naming each member. So field enumeration comes from one declared list.

Per the note I'm leaving in its place, test_params_digest.cpp is where every field is checked against the digest. I drop the parameterised suite here instead of adding more cases to it. A second, partial list would only go stale. I leave a one-line comment pointing there so a reader knows the coverage moved rather than vanished. The fixed-value checks stay: the default digest value and negative zero counting as positive zero. They pin the digest algorithm itself, not field coverage.

One thing I still need to check is configuration_digest_of. The old cases asserted that it changes too. If the other file only exercises params_digest_of, I should confirm the configuration digest is covered there or through its composition. Otherwise, I should keep one case here. The <functional> include and any PrintTo helpers may become unused, so I'll check those as well.